Each benchmark server program repeats the same ending. It listens on a free loopback port, prints the port, then serves, and it reports errors to stderr. The copies can drift apart. I want a single shared way to do this so every benchmark's serving behaviour and output stay consistent.

Right now the end of main builds a platform::http::Server and calls Listen("127.0.0.1:0"). If that fails it prints the error message to stderr and returns 1. If it succeeds it prints Port() with printf, flushes stdout, and calls Serve(). Whatever error Serve gives back goes to stderr and main returns 1. The file-share benchmark has exactly the same block. That duplication is the problem: a harness that reads the port line depends on every copy printing and flushing in the same way.

I'm moving that block into bench::ServeOnFreePort in a shared common header, and main just returns its result. I'm using a plain function rather than a wrapper class because none of the callers needs anything beyond this one sequence. Each caller still registers its own handlers before the call, and the root-based ServeFile route keeps working the same way. The other benchmark needs the same rewrite, and its direct server.h include can go. A test should check three things: the port is printed and flushed before serving starts, a failed listen exits with 1, and a serve error exits with 1.